An endpoint admitted by an HTTP edit is recorded today as an ordinary key inside the node's "params". That mixes daemon bookkeeping with user-facing configuration. It shows up wherever the params go, and only the list of keys an edit must not write keeps that edit from clearing it. The record should live with the node itself and be saved, reloaded and obeyed at every open as before. It should never be shown to clients. Trees saved by the previous version must keep their records.

Right now `admitEndpointEdit` writes `after.endpoint` into `after.params` under `device_bus::manager::kEndpointSetOverHttpKey`. `pseudoTerminalsFor(endpoint, params)` then refuses pseudo-terminals when that params value is a string equal to the endpoint. Because the record sits in params, `kProtectedNodeKeys` has to list it so that a patch cannot wipe it and make the endpoint look owner-written. Anything that prints params also prints it.

I am moving the record onto `DeviceTreeNode` as `endpointSetOverHttp`, with the key name as `DeviceTreeNode::kEndpointSetOverHttpKey`. The tree model stores the field beside params and reads it back. `toDeviceTreeJson` leaves it out, and `toStoredDeviceTreeJson` and `storedNodeBytes` include it. On load, a legacy string under params is taken over. A record beside params wins over it, a non-string value counts as no record, and the key is dropped from params either way. `pseudoTerminalsFor` then takes the node and refuses when the field is non-empty and equals `node.endpoint`. `initializeSerialDeviceWithDeps` receives that rule as a parameter that defaults to Accept. `DeviceBusManager::initializeSerialDevice` takes the node, so it can work the rule out itself.

I keep the key in `kProtectedNodeKeys` and rewrite its comment. An HTTP edit must still not write it into params, because the next start would read it as the record. In this file `admitEndpointEdit` now assigns the field, and its comment points to the field. A test should pin down the cases listed for the load. It should also check that a saved tree reloads to the same stored JSON, that the shown JSON lacks the record, and that the record counts toward the stored size.